When I'm in one account's journal (say 现金帐户) and use the grid's find bar, it only searches that account's rows. If the entry I'm hunting for was booked under a different account, I have to give up, open 查找 from the menu and type the same text again. The journal's find bar should offer a one-click way to widen the same search to every account. That option should be labelled 在全部帐户中查找 and should carry over what I already typed into the search page, so I see matches from all accounts without retyping anything.

Today a journal page (Tfmjz) docks a DataGrid whose find bar is purely local. The search page (TfmSearch) already looks across accounts, but the only way into it is SearchCommand through RunCommand, and nothing hands it a starting text. So the journal needs a way to say "search everywhere for this text", and the main window needs a way to open 查找 already filled in. The grid side presumably comes from the DataGrid gaining a wider-find option and a findWider signal. The journal turns that into its own SearchEverywhere(text) signal, and TfmMain_TY::SearchFor runs the search command and sets edtText.

I'm wiring this through a signal on the journal rather than letting Tfmjz reach up to the main window. The journal shouldn't know about the shell. The connection in JournalPageCommand has to be queued, because SearchFor calls RunCommand, which closes the current page, and that page is the very journal whose grid is emitting. Tearing it down from inside its own click handler is asking for a crash.

The test in the search suite should pin the whole path down. It adds the version 3 tables and inserts two jz rows with 咖啡 text under different iType values, 11 and 13, then opens the journal for code 11. After openFind, the findWider button must be visible and carry the label 在全部帐户中查找. Then it commits 咖啡 in the line edit, clicks the button and processes events so the queued call runs. At that point the current page must be a TfmSearch whose edtText reads 咖啡. The search may run asynchronously, so the test polls Searching() and the found grid's row count, with a bounded wait, before expecting two rows. Those two rows span both accounts.